The member import shortens street, town, postcode and membership-number text to fixed lengths, and it keeps only the third word of a name as the title. So data is lost without anyone being told, and a value too long for its column makes the whole import fail with a vague database error. The import should refuse any file with a value the register cannot hold whole. It should name the record, the member, the field and the value before it touches the register or the key generator. A value exactly as long as its column should be kept whole.

Today the Zelvar reading path cuts ULICA and MESTO to 25 characters, PSC to 5 and CLCIS to 15 with left(). Those numbers are fixed in code and may not match the real columns, and the cut hides lost text. A title like "Ing. PhD." also loses its second word, because only word 3 is taken. The fix is to drop the cuts, keep the title from word 3 to the end of the name, and check every text before inserting. The check needs the column widths. I don't want to hard-code a second list of widths. Instead I ask the database: a query that returns no rows ("select * from c_clenov where 1=0") gives the fields, and for each String field I keep FieldName and Size in a QHash.

The form can then compare each imported text against that width and report every value that does not fit. It must also check characters the database cannot store, which is probably why the code-page headers are included. Tests should cover a value exactly at the width, which is kept, and one character over, which refuses the whole file and leaves the generator untouched. They should also cover a title of two words. The old test relied on an overlong first name to cause a database error. That name is now caught before the database, so the test needs a trigger to produce the database error instead.